The conversion of "time left until a moment" into a timer interval in whole milliseconds, rounded up, is written out by hand in three places, each with its own nanoseconds-per-millisecond constant or literal. The conversions should share one definition that always rounds up and never yields a negative interval.

Today `QtToolkit::WaitUntil`, `QtDrawingArea::ImageChanged` and `QtDrawingArea::ShowLatest` each compute a `QTimer` interval in their own form. `ImageChanged` clamps after adding the rounding term, `ShowLatest` does not clamp at all, and `WaitUntil` relies on its loop condition to keep `left` positive. Two source files define their own `kNsPerMs`, and `PassMilliseconds` divides by a bare `1'000'000`. The results probably agree today, but only by care: the clamp in `ImageChanged` works because adding `kNsPerMs - 1` to any negative gap still truncates to 0. That is easy to break when someone edits one copy.

I am moving `kNsPerMs` next to `MonotonicNs` in the clock header and adding one inline helper there. It clamps the gap at 0 first, then rounds up, and takes `now` as a parameter so callers reuse the reading they already have. That header is probably included already where these timers live. The window header needs the include to use `kNsPerMs`. I am also dropping the unused `Paced()` getter while I am in that header. `WaitUntil` becomes a loop over `now < deadlineNs`, which is equivalent to `left > 0`. Tests should pin the helper's rounding: 0 ns gives 0, any past moment gives 0, 1 ns gives 1, exactly one millisecond gives 1, and one millisecond plus 1 ns gives 2.